Snapshots taken with snapshot() are large. Every memory block is stored byte for byte, so every snapshot of a cartridge has the same length. That includes pages that only copy the cartridge's own program or pattern ROM, pages of zeros, and the whole picture caches. This costs memory and time for anyone who keeps many snapshots, such as rewind buffers or search and training loops. Snapshots should be compact, with ROM and zero pages named rather than stored and the picture packed, so their length varies. restore() must still accept the earlier full snapshots, and it must still refuse bad input cleanly, naming what is wrong and changing nothing.

Right now StateFields walks every unit's fields in five modes. Measure adds up the widths. Save writes each number little-endian and memcpy's each block. Check reads the numbers and refuses values out of range. Load copies everything back. All of this works because the records have a fixed length that Measure knows in advance. The caller checks that the input is exactly that long, and after that nothing reads past the end. The rules between records lean on the same fact: savedAt reads a number at a fixed position, and the console works out those positions once per model by listing fields.

A compact format breaks that. If blocks can name ROM pages, or be packed, their stored length depends on their contents. So every field after the first block moves, and the total length is only known once the records have been read. I want the encoding itself kept separate from the field walk. I'll add a BlockCoder interface that takes one whole block per call, with bound, save, check and load. The numbers between blocks stay inline and are read by StateFields itself. A second constructor takes the coder and the available input size, inSize. Where a coder is present, block() hands the block off to it, and the old memcpy path stays for the full format. Measure now gives an upper bound, not an exact size. That is why the binding code has to write into a buffer of snapshotCapacity() and copy out only the length that was actually written.

Each block needs to say how it may be encoded. I'll add two one-shot modifiers, used the same way as the existing fastPathOnly and setting ones. foundIn(BlockSource) says which cartridge ROM the block's pages may match: vram against Chr. squeezed() marks a picture as packed as a whole. Both reset after every block, in the List path as well, so one marking can't leak into the next field.

Because the length is not known ahead of time, Check now has to bound its reads. Before reading a number, it tests inSize_ - at_ against sizeof(T), written so the subtraction can't underflow. A short input gets its own exception, SnapshotCutShort, which is a subclass of invalid_argument, so the console can report the snapshot's length. The coder's check gets the remaining byte count too. For the full format, inSize_ defaults to the largest size_t, so the existing constructor behaves as before.

savedAt can't work any more, because positions change from snapshot to snapshot. I'll replace it with watch(at, into). The console registers the cycle counters of the CPU, PPU and APU before walking the records. While Check runs, each number whose address matches a watch also gets copied into that watch's slot. With a small fixed array of four slots, this costs nothing in the hot path. The static ClockPlaces lookup in the console goes away.

incoming() also has to change. The PPU uses it to repaint from the colorCache bytes before they are loaded. With a coder, the block's bytes are not sitting in the input as they are, so incomingBlock(size) asks the coder for them. It may return nullptr, meaning the block keeps what it has. The PPU then skips the repaint, and the hardware emphasis rebuild runs only if one of the two caches changed. The tests I want are these. Both formats round-trip. Version-1 snapshots still restore. Cutting a compact snapshot short at any byte raises an error and leaves the machine as it was. Bad clock rules are still refused after the change to watched values. A picture that isn't carried over still leaves the frame buffer correct.